The host profile's General page has no way to choose whether a connection uses FTP over TLS, so every profile gets the same behaviour. Users need an Encryption choice on that page: TLS if available, require explicit TLS, require implicit TLS, or plain FTP only. The choice must be saved with the profile. Because implicit TLS normally runs on port 990, "Use Default" should then mean 990 rather than 21.

Today the General page holds the name, host, port, user and password, plus the "Use Default", "Save Password", "Anonymous" and passive check boxes. "Use Default" hard-codes port 21 in two places: in AfterFirstShow, and in OnUseDefaultClicked. I will give the page a `security` member that defaults to TlsIfAvailable, an Encryption combo box placed right after the port row, and a `securityBox()` accessor for the tests. The four choices go in one table of value and label pairs, in display order. The constructor fills the box from it, LoadControls finds the index whose value matches, and storing maps the index back. Keeping explicit pairs means I never depend on the enum's numeric order. I declare the table extern so other code can use it too. If no entry matches, the box stays on its first item, which is TlsIfAvailable.

The literal "21" becomes a DefaultPort() helper. It returns 990 when the selected choice is ImplicitTls and 21 otherwise. Changing the combo while "Use Default" is checked also rewrites the port. I still need to check how PROFILE stores the setting; the reserved field probably carries a "tls=…" entry. The existing anonymous test's expectation for `reserved` has to change to match. A new test should load RequireExplicitTls and see it shown with port 21. It should then switch to implicit TLS, see 990, and accept so the value is kept. Finally, it should confirm that a fresh profile starts on "if available".